On some X11 window managers (Openbox, for one) the main window opens with its frame partly off the screen. On a 1366×768 laptop, or under a panel, the title bar or the bottom edge is cut off. The window is meant to open centred, sized so that it and its whole frame sit inside the display's usable area.

This should hold whether the window manager reports its frame before the window appears or only afterwards. The placement should be corrected at most once, and never after the person has moved, resized or maximised the window themselves.

Today `open_on_desktop` works out the scale and the wanted size and reads the display's usable bounds. It places the window with `fit_window` and an empty `FrameSize`, then calls `SDL_ShowWindow`. Straight after that it asks `SDL_GetWindowBordersSize` and places again if the borders are non-zero. The trouble is timing. Right after the show call the window manager has usually not framed the window yet, so the borders still read as zero and no second placement happens. The window keeps a size and place that allow for no frame. Under Openbox, with a 20-pixel title bar and a 5-pixel bottom edge, a 768-pixel-high window on a 768-pixel screen cannot fit. The old `place` also asks for the inner area's corner as if SDL and the window manager agree on the frame. A window manager that reads the requested point as its frame's corner probably shows the inner area shifted by the frame.

I want to attack this from both ends. Before showing, I ask the window manager for its extents: `frame_before_showing` sends `_NET_REQUEST_FRAME_EXTENTS` where it is supported and waits up to 1000 ms. Then I pump SDL events so SDL can take in the answer, and fit with that frame from the start. Where that is not possible, I keep a `FitWatch` recording where the window was placed and which frame the placement allowed for. The main loop calls `refit_with_frame` each frame, and the decision itself lives in the pure function `after_frame_known`, which I can test. I prefer this to a blocking wait after showing. Waiting after the show call would stall start-up for a frame that may never come, and some window managers never answer the request at all.

`place` now takes the frame it is fitting for. It offsets the requested position by the difference between that frame and the borders SDL currently knows. The point is that the window's own frame corner lands where it belongs even when SDL has not seen the frame. If SDL cannot report borders, I treat them as zero.

The refit logic has to tell the window manager's doing apart from the person's. While no frame is known it waits. A changed size, or a maximised or full-screen flag, means the window was taken over, so it leaves the window alone for good. A position equal to where it was placed, or equal to that plus the frame's left and top difference, counts as untouched; anything else is a move by the person, and it leaves as well. If the known frame equals the one allowed for, there is nothing to do. Otherwise it fits once more with the real frame and sets `done`, so it never refits twice. After that first decision the per-frame call returns at once.

The usable-area lookup is needed both at open time and at refit, so I pull it into `usable_area`. The want sizes and the scale have to survive past opening, so `open_on_desktop` returns an `Opened` holding them with the watch. `run_window` keeps that value and reads the scale from it. The header and the X11 platform code change alongside.

Tests should pin down `fit_window` with Openbox's frame (1, 1, 20, 5) on a 1366×768 screen, below a panel, on full HD, and with a frame larger than the area. For `after_frame_known` they should cover:
- waiting with no frame yet;
- refitting when the frame corner sits where the inner area was asked;
- refitting when the inner area sits exactly where it was asked;
- leaving when the frame told before showing matches;
- refitting when a different frame arrives;
- leaving after a move, a resize, maximising, or once already fitted.